Each test helper that closes the progress dialog runs on its own polling timer, alongside separate timers for answering message boxes and scripting other modal windows. These timers race one another over whichever modal window is active, so tests that cut or join files can fail intermittently. The timers also outlive nothing cleanly. All modal handling in a test should go through one coordinated script, so closing the "File Saved!" dialog no longer competes with other handlers. What it recorded should still be readable after the script ends.

Today CloseProgressWhen is a class owning a QTimer that fires every 20 ms. It looks up QApplication::activeModalWidget(), and if that is an output::FormConverting whose title matches the caption, it records the caption, counts the close, reads ProgressBar1 and clicks BtnStop. Tests create it next to a ModalScript and a message-box answerer, each with its own timer, so three pollers act on the same modal loop without knowing of each other. The modal script now supports watches: handlers that act on a window of a given type whenever it is active and the next step is not for it. It also answers stray message boxes and records them in `seen`. So I turn the closer into a function that registers a watch on the caller's script instead of running a timer.

The watch lambda must not capture a raw pointer into stack state that could die before the script's last action. I keep the record in a shared_ptr, which the lambda holds and the function returns as const, so the test can read `captions`, `closed` and `bar` afterward. The caption check stays exact. Non-matching FormConverting windows are left alone, and the lambda returns early for them. Callers change from `closer.captions` to `closed->captions`, and the separate MessageBoxAnswerer goes away in favour of `script.seen`. A test should pin that a cut job yields exactly one "File Saved!" capture and no unexpected message boxes.